The command-line exporter can only produce an evidence clip of the front camera. When a drive also has a rear camera, users of the player can see both side by side, but a scripted export from the command line loses the rear view entirely. I want an opt-in `--rear` option for dashcam-export. With it, the exporter finds the drive's paired rear recordings among its camera folders and draws them into the clip as a picture in picture. If no pairing is found, the export goes ahead with the front alone and says so on standard error rather than failing.

Today the exporter's main parses --from, --to, --no-band, --route-map, --speed-unit and --out. It groups the inputs into drives, builds an ExportRequest from the chosen drive and its options, and starts the export. Nothing ever fills the request's rear sources. The search for a paired channel lives inside ChannelPairFinder::run, a worker-thread routine that emits a signal. A command-line tool has no event loop to wait on that signal, so it has no plain way to reach the search.

So I pull the body of that search out into a free function, findPairedChannel(front, stop). It collects the drive's clip paths and, if the first clip has fewer than two video streams, probes the pair candidates through the facts cache. It returns pairChannel's result, or an empty pairing if stop gets set. run then calls it, so the GUI and the CLI share one search and can't drift apart. I also add addPairedChannel, which clears request.rear and copies each paired source's path, clip in/out, timeline start and video stream into it. The GUI export controller gets the same helper, so the rear shown on screen goes into its exports too.

In the CLI, --rear only sets a flag. After the request is filled from options, I run the search synchronously with no stop pointer. If the result is empty, I print a note to stderr and still call addPairedChannel, which leaves rear cleared. The exit code stays the same, and the usage text changes only to mention the option. Tests should pin three things: without --rear, request.rear stays empty; with --rear and a paired folder, the sources line up with the front timeline; with --rear and no match, the note is printed and the export still succeeds.